The auto-save slice benchmark reports only the longest slice in wall-clock time. On a shared or busy machine that figure also counts time other work held the processor, so a slow reading may not mean the slice itself is slow. I want the benchmark to also report the longest slice measured in the running thread's own CPU time, next to the wall-clock figure. Then a regression in slice cost can be told apart from machine noise.

BM_AutoSaveSlice now drives CSlicedProjectText through repeated Step(kSliceItems) calls. It times each step with steady_clock and keeps the maximum as the max_slice_ms counter. That is the pause a user typing could meet, so I keep it. Wall time, though, includes preemption and scheduler delays, which swing with machine load and make the number hard to compare between runs. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that converts seconds and nanoseconds to milliseconds. I'll sample it right around the same Step call and keep a second maximum beside the wall-clock one. A separate counter, max_slice_cpu_ms, keeps both views side by side rather than replacing one with the other.

I want the thread clock, not process CPU time, because the benchmark body runs on one thread and other threads in the process should not bleed into the reading. The CPU sample is taken just before the steady_clock start, and the second read comes after the wall-clock duration is computed. That means the CPU figure brackets slightly more than the step, but the extra is tiny. The restart path after a finished walk stays outside both measurements, as it is today. This needs ctime, and clock_gettime with that clock ID is POSIX, so builds on other platforms may need a look. A test isn't really called for. It's enough to check that both counters show up and that the CPU value does not go above the wall value in a quiet run.